Each fuzz target writes its own failure check. Several declare an identical local helper that aborts when a condition is false, and the product list target spells out inverted conditions followed by std::abort. The targets should share one failure check, so the invariants read the same way everywhere and stay consistent as more targets are added.

Today the product list target checks its invariants with hand-written negations. It aborts if `loaded` differs from the list being non-empty or from `IsLoaded()`. It aborts if any kept item has an empty id or a non-zero item count. It aborts if a second `Parse` of the same bytes disagrees on the result, the item count, `Version()` or `Url()`. The language catalogue, strings file, version string and product version targets each carry the same local `Check` in an anonymous namespace. I'm putting one `Check` in a shared header, removing the copies, and including that header in every target.

Here I rewrite each negated condition as the positive statement it guards. `!(a == b)` becomes `a == b`, and the `||` chains become `&&` chains. The inversion has to be exact, so behaviour stays the same. Because `&&` short-circuits just as `||` did, the second `Parse` still runs first. The old code compared versions through `!(==)`, so the new form needs only `==`. In targets where a now-empty anonymous namespace or the `<cstdlib>` include remains, it needs a look. A small seed corpus run should still pass without aborts.